The demo database seeds branches, clients, notes and boletos, but it gives nothing to exercise e-mailing boletos together with their fiscal documents. The branches have no mail settings. No client has DANFE addresses. The notes have no access keys, and none is marked as a debit note. As a result the new e-mail flow (GetEndeFili, getEmailDanfe, getSerieNF, GetDanfeApi) has no data to run against in the demo. The demo should let someone send a boleto with its DANFE, or with a debit note's espelho, to a local test mail server, and this should work without a live SMTP account.

Right now loadDemo seeds the boletos, calls loadRegisterDemo, and then moves on to the marking demo and seedValidacoesDemo. After that, the demo database has nothing the e-mail screen needs. ENDEFILI has no SMTP host, TLS flags, login or password. CLIEEMAILNF has no DANFE addresses. NOTAFISCAL has no access keys and no debit-note flag. SERIENF has no DANFE or espelho report settings. The new methods read these tables through cdsEndeFili, cdsEmailDanfe, cdsNotasEmail and cdsSerieNF, so on the demo they would come back empty or fail.

I want a separate loadMailDemo, called right after loadRegisterDemo, so that the mail setup stays in one place. It marks every branch address as principal ('P') and points it at 127.0.0.1:2525 with SSL and TLS off and login 'boleto'. The idea is a local catch-all mail server with no AUTH. The password still has to be stored sealed, the same way the service expects it, so I seal "senha-de-teste" with host::sealMailPassword and the default secret key file. Sealing can fail when no key file can be created. In that case I leave the sealed value empty rather than abort the seed. The e-mail screen then reports the missing password ("Senha_N_Cad"), which beats storing something nobody can open.

For the series, I clear CDEMPRESA and the report codes and set IDTPIMPRESDANFE to '1'. On the notes, I set the state inscription, clear the municipal one and reset IDNFDEBITO to 'N'. Then two scenarios. João (client …105) gets two addresses, so one boleto goes to more than one recipient. Épsilon (…108) gets one address, and its notes are turned into debit notes with a null access key, which exercises the espelho path instead of the DANFE. The header comment describes Épsilon's note as branch 0001, but the update itself filters only on the client. That matches only if Épsilon has a single note, which I should check against the seeded notes.

João's notes need real-looking 44-digit access keys, because GetDanfeApi names files "<access key>-nfe.pdf". I build the key from state 35, the year and month of the emission date, the issuer's CNPJ (joined from EMPRESA), model 55, series, number, emission type 1 and a code derived from the number. Then I append the modulo-11 check digit, with weights 2 through 9 read from the right, and a result of 10 or 11 becomes 0. The date may come back too short. In that case I fall back to "2601" rather than fail on substr. I collect the keys first and update afterwards, so I don't issue updates while the rowset is still open on the same session.

One edge case is std::stoi on NRNOTAFISC. It assumes the note numbers are numeric, which holds for the demo seed. Another is the CNPJ. It is left-padded to 14 characters with '0' by the format spec, which only matters if a stored CNPJ is shorter than 14.

A test should pin down a few things. The checksum should produce a known-correct digit for a fixed input. Every João note should get a 44-character key. Épsilon's notes should come out as IDNFDEBITO 'S' with no key. The branches should carry the SMTP settings. When sealing is impossible, the seed should still complete, with an empty password.